A few lines in the component host sources and tests are wrapped differently from what the project's formatter produces. Left alone, they make format checks fail and put pure layout noise into later edits. They need re-wrapping to match the formatter, with no change in behaviour.

In the ComponentHost signal test, the EXPECT_EXIT call keeps its first two arguments on the opening line. The death-test regex is split across two continuation lines at the concatenation with `name`. The formatter would instead break right after the opening parenthesis and put the whole regex expression on one line within the column limit. The declaration of typeProperties in a header has the same kind of problem: `config` and `problems` sit on separate lines even though they fit together.

I am only re-flowing whitespace, not reordering arguments or editing strings. The regex has to match exactly the same text, "child's SigBlk:\\s+0+\n.*" plus the signal name plus the "received…shut down in…runManager returned" part. The loop over SIGINT and SIGTERM and the ExitedWithCode(0) expectation stay as they are. No new test is needed. What matters is that the build still compiles, the existing death test still passes for both signals, and the formatter reports no further changes.